Trailing comments in the test sources are padded with extra spaces so they line up in columns. This does not match what the project's formatter produces, so every touched file gets reformatted and the diffs pick up unrelated noise. The tests should match the formatter's output.

In PlayerImageRoundTrips, the bytes.U16(...) calls that build satellites B and C pad their trailing comments ("B: 11699 MHz, "V"" and "C: no services") with runs of spaces. The padding lines them up under satellite A's comment. The formatter does not align trailing comments this way. It puts a fixed two-space gap after the code, which is what satellite A's line already has. I'm only collapsing that padding, and the byte sequence, the expected model and the assertions stay the same.

The same cleanup probably applies to the other test files, such as the DecodedStream fields and the Network() assignments with their column-aligned comments. Long initializer lists there may also need rewrapping to fit the line limit. Nothing should change in behaviour, so the existing tests just have to keep passing. Re-running the formatter on these files should then leave them unchanged.